The built-in grammar namespace name "BNF" is spelled out as a separate private constant in several places: the builtins initialisation, article nonterminal insertion, and the meta-grammar builder. Nothing ties these copies together, and there is no single way to ask whether a rule name belongs to the built-in set. I want one shared definition of the namespace and one agreed rule for what counts as a built-in name, so these stay consistent.

Today the builtins initialisation holds a local kNamespace of "BNF". It uses it to create the namespace in GrammarRegistry and to resolve the meta-grammar scheme. BNFarticle::InsertNonterminal keeps its own kBuiltinNamespace to find the namespace and to build the BNFnonterminal. The meta-grammar builder has a third kNamespace, used by NewBuiltin and for the value pushed when it parses a bare `<name>`. They agree only by coincidence, and a rename in one place would silently break the link. I'll put the name in one shared header and have all three include it. I'll add a predicate there too, because the built-in rules are identified by their start: every one begins with "BNF". That rule should live beside the namespace, not be re-derived by string checks in each caller.

The predicate's edges need pinning down. It is a case-sensitive prefix match, so "BNF", "BNFscheme" and "BNFPROTOparser" qualify. "", "BN", "bnfscheme", "Bnf", "myBNF" and " BNF" do not. A leading blank is not trimmed, and the match is not a substring search. The tests should assert that the shared constant equals "BNF" and cover those cases. In the existing initialisation test, each of the four articles built in the BNF namespace should also satisfy the predicate. That ties the meta-grammar's own names to the rule.